Two comments in the serializer describe the code wrongly. The inline-text writer's comment leaves out the length byte written before the 16-byte copy. The record reader's comment says every field is read, but reading stops at a failure. Both comments should match what the code does.

The inline_text writer reserves room(1 + 16) and writes t.size() as a single byte before copying the whole 16-byte object. Its comment only talks about the fixed-size copy and the trailing bytes being overwritten, so someone reading it would think the encoding is 16 raw bytes. I'll say the length comes first, and that it fits in one LEB128 byte because an inline text is at most 15 long. That is why writing it directly as one byte is correct. I'll also keep the point about the fixed-size move.

The record get comment says the record starts at its default and every field is read. The code passes a predicate that returns !get(...) to records::any_field, which probably stops at the first true, so fields after a failed read stay untouched. I'd rather not make a claim about default initialisation here, since that depends on the caller. The new wording should say fields are read in declared order and reading stops at the first failure. This only changes comments, so behaviour is unchanged and no new test is needed. Still, I should check that any_field really short-circuits before writing that down.